The validator and its tests spell camera key codes as bare numbers (72, 75, 77, 79, 80, plus neighbours such as 73). The same goes for the DLLInitPrivate reference numbers baked into failure messages, such as "DLLInitPrivate(table, 7)" and "(table, -40000)". Readers have to decode the numbers. If a reference constant ever changes, the messages would quietly report the wrong call. Key codes should read as Up, Down, Left, Right and End everywhere. The DLLInitPrivate text in messages should always follow the reference value actually passed.

In this file, flyTour presses keys with plugin.key(72) and plugin.key(80). checkExports describes its calls with hand-written strings: "DLLInitPrivate(table, -40000)" for the replacing call, and "... a second DLLInitPrivate(table, 7)" for the reference check. The actual arguments, though, are kReplacedReference and kReferenceNumber. So the labels and the values can drift apart. The same literals repeat in the key-rule table, keyText, the fuzzers, the lifecycle check, handOver and the tests. The fix has to touch all of them, not just this file.

I'll use named key constants (KeyUp, KeyDown, KeyLeft, KeyRight, KeyEnd, and KeyPageUp for 73) that every site can share. I'll also add one helper, initPrivateText(reference), that formats "DLLInitPrivate(table, N)" from the number itself. In checkExports I build the replacing-call text once and reuse it both as the label and inside the "DLLGetReferenceNumber() after ..." message, so the two can't disagree. A shared helper beats per-site std::to_string concatenation because handOver needs the same wording for its progress note and its Breach message. That message should now also say "expected" followed by kReferenceNumber instead of a literal 7.

In the fuzzer, the out-of-table codes 74, 76 and 78 become KeyLeft - 1, KeyLeft + 1 and KeyRight + 1. Those give the same values only as long as the constants match today's numbers, so I have to check that carefully. keyText still prints the number followed by the name, and unknown codes fall back to the plain number. Behaviour should not change at all. The existing tests should pass unchanged once their literals are swapped for the constants, because the rendered messages keep the same text.